The converter-table dialog should lay out on the shared dialog grid: the two code edits side by side, the list below them, and the buttons in one column on the right. Both list columns should be as wide as the wider of the code width and the column title, so long titles stay readable. While reworking the dialog, the repeated code that reads both codes of a list row should be tidied.

Today vCnvOnOk and vCnvOnRowClick each read a row's "from" and "to" codes with two back-to-back vCnvRowText calls, for columns 0 and 1, into CNV_CODE_SIZE buffers. The layout work will touch this dialog again, so I want that pair read in one place before more handlers need it. I'll add a small helper that takes the row and both buffers. I'll type the buffers as references to char arrays of CNV_CODE_SIZE, not plain char pointers. Then sizeof inside the helper still gives the buffer length, where a pointer would silently give the pointer size and cut the text short. It also means a caller can't pass a buffer of the wrong size. Behaviour stays the same: OK still appends every row in order through pCnvTabAppend, and a row click still returns early for a negative row before filling kIdFrom and kIdTo.

The layout and column-width logic itself probably lives elsewhere in this file or in the shared grid code and still needs a look. The tests should pin it down. Each control's rectangle should match rcDlgCell, with its inclusive right and bottom widened by one, mapped through MapDialogRect. The list should be in report view with full-row select. Both column widths should equal LVM_GETSTRINGWIDTHA of w capital Ms: 9 for the default titles, and 17 for the 16-character title "Code in the host". The column titles should read back unchanged. The existing ordering tests still cover OK and row-click behaviour after the refactor.